Writing compressed tar archives is slow on multi-core machines. All gzip compression runs on one background thread through zlib, so large archives are limited by a single core while the others sit idle. I want compression spread across the usable processors. The output must still be a plain gzip file that standard tools and our own readers decompress to exactly the original bytes, including an empty archive. The compressing threads should not starve the rest of the system. The file should keep growing while the archive is being written, and write failures should still be reported.

Today `BackgroundGzipWriter` collects input into chunks of `chunkSize_` and pushes them onto a bounded queue. One worker thread feeds them through a single zlib `z_stream`, set up with `Z_DEFAULT_COMPRESSION` and gzip window bits, and calls `deflate` with `Z_NO_FLUSH` for each chunk and `Z_FINISH` at the end. Every 256 KiB output buffer goes straight to the file. The queue keeps the caller from blocking on compression, but the deflate work is strictly serial. Because it is one continuous stream carrying dictionary state from chunk to chunk, that work cannot be split across threads.

The way out is to give up the single stream. Gzip allows a file to be several members back to back, and conforming readers concatenate them. So I cut the input into fixed-size blocks and compress each one independently into a complete member: a fixed 10-byte header with no name or time, the raw deflate data, then CRC-32 and input length. I write the members in submission order. I could keep zlib and run one `z_stream` per block, but libdeflate fits better. It compresses a whole buffer in one call, gives a compress bound so each slot's output buffer can be sized once up front, and supplies the CRC. Sharing a dictionary between blocks the way pigz does would keep a bit more ratio, but it costs much more complexity. With large blocks the loss should be small.

The design is a ring of slots, twice the number of workers, so every worker can be busy while as many slots wait to be written or are being filled. The caller fills `filling_`. When a block is full it is queued for the workers, and then the caller frees the next slot. If every slot is in flight, it waits for the oldest one and writes it. Either way it then writes any members already finished, without blocking, so the file grows during the run. Only the caller touches `out_`, which keeps ordering trivial. Slot state sits under `mu_`, and the workers signal `slotDone_`. The worker count is the option if it is given, otherwise the affinity CPU count capped at a maximum. Each worker raises its own thread's nice value with `setpriority` on its tid, which works per thread on Linux. This is best effort and never lowers a nice value that is already higher.

There are several edge cases. An empty stream must still produce one member, or some readers will reject the file, so `Finish` submits the empty filling slot when nothing was ever submitted. A zero return from the compressor marks the slot with `outSize` 0, and the writer turns that into an error. That should not happen given the bound, but it must not write garbage. Write errors and zero-byte writes record the first error. `Finish` then stops draining, clears the pending jobs and joins the workers. `Finish` is guarded by `finished_`, so calling it again from the destructor is harmless, and `Write` after `Finish` fails. The size field is the block length, which fits in 32 bits for any sane block size.

Other pieces have to follow. The header moves to the new name with an `Options` struct and the level, default block size, worker cap and nice constants. The build must link libdeflate in place of zlib, probably, and every caller of `Start(out, chunkSize, queuedChunks)` needs a look.

Tests should decompress the output with a multi-member-aware reader and compare bytes for empty input, input smaller than one block, an exact multiple of the block size, and one byte past it. They should use a small block size with many blocks and several workers to check ordering. Further tests should cover a forced write failure surfacing from `Write` or `Finish`, an error on write after close, and a single worker giving identical output.